When a board is imported, its layer meshes are already built on the import's background worker. The drill tables and, for small boards, the board summary are still built on the GUI thread when the package is loaded, so the window stalls for that time on every import. Loading reads both of these straight away, so they should be ready when the board arrives on the GUI thread. The drill tables and summary the user sees must be exactly the ones the board would give if they were computed during loading.

Today importURL parses the package on a worker, makes its layer meshes there, and hands the package, meshes and scale to the GUI thread through onGuiThread. The lambda stores them in preparedPackage_, preparedMeshes_ and preparedScale_, then calls loadPackage. loadPackage calls setDrillFiles(drillTables(*package)) and refreshSummary() on the GUI thread. refreshSummary counts gerber objects plus drill hits. If the total is at most summaryInlineObjects, it calls engine.summarize inline. Otherwise it hands the work to a worker and keeps the result only if no later run began. So every import does the drill tables and, for small boards, the whole summary on the GUI thread, right when the user waits to see the board.

The obvious fix is to copy what the meshes already do. The worker computes drillTables(*package) and, when the board is small enough to be summarised inline, the summary. Both travel in the lambda and are parked in new prepared members beside preparedMeshes_. I do not want to duplicate the object count and the engine setup in two places. I'll pull the count out into a static summaryObjectCount and the engine construction, with its timeBudget, into a static summaryEngine. Both of them can then run off the GUI thread, since they touch no model state. Large boards stay on the existing asynchronous path, because their summary already avoids blocking. Making it on the import worker would only delay showing the board.

refreshSummary gains an optional `made` argument. In the inline branch it uses `made` if present and otherwise summarizes as before. The run counter is still bumped and pending cleared, so a stale asynchronous result from an earlier board is still dropped. loadPackage takes the prepared values only when preparedPackage_ == package. Then a loadPackage call from any other route, or a different package, recomputes drill tables itself and passes nullopt for the summary. In both cases the prepared members are cleared so nothing stale lingers for the next load. I have to read them before setPackage, since setPackage may consult or reset prepared state. That still needs a check, but moving first is the safe order.

One edge case: summarize can throw on the worker. Inline on the GUI thread today an exception would propagate. On the worker I catch std::exception and leave the summary empty. refreshSummary then falls back to summarizing inline on the GUI thread, which behaves as before. Another edge is the threshold itself. The worker uses the same summaryObjectCount against summaryInlineObjects, so a prepared summary exists only when refreshSummary would take the inline branch. A mismatch could only mean an ignored prepared value, never a wrong one. The failure path, where package is null, skips all of this.

Other changes: the header needs a forward declaration of BoardSummaryEngine for the static return type, the new refreshSummary signature with its default, the two statics, and members preparedDrillFiles_ and preparedSummary_. DrillFileStats and BoardSummary must be movable into the lambda, which they probably are. The lambda is already mutable.

The test should use the existing zip-import case. After import, the model's drillFiles() should match AppModel::drillTables on the shown package by file name and PTH/NPTH counts, entry by entry. boardSummary() should be present and should encode to the same JSON as a fresh BoardSummaryEngine summarize of that package. That pins that the worker's results are the ones installed and equal what the board gives.